In the request form, leaving the payment-slip field (either the counter-slip or the home-payment one) looks the slip up again every time focus goes out, even when the operator has not touched it since it was accepted. The query and its side effects repeat needlessly as the operator moves around. A slip already applied to the current edit of the current request should not be asked for again. It should be asked for again once the request or its edit state changes, or once the text is different.

Separately, sending a request should take the machine's network identity from a hook on the form, so tests can supply one. The helper methods in both request forms should also get consistent Spanish names.

Today `conectarImagenes` and `compactarBotones` sit next to `bindControls`, `bindLists`, `connectHandlers` and `centreOnScreen`, in both `TFPedP` and `TFped`. I'm renaming the English ones to `enlazarControles`, `enlazarListas`, `conectarEventos` and `centrarEnPantalla`, in both headers and at every call site. This is a pure rename and changes no behaviour.

The real problem is in `dbTalonExit`. For `dbTalon` and `dbPagoDomic`, whenever the trimmed text is non-empty, it calls `dbTalonKeyUp(edit, Qt::Key_Return)`. That means every time the operator tabs out of a filled slip field, the whole slip lookup runs again. There is no memory of the slip having already been applied. `dbTalonKeyUp` has an early return for a slip it rejects. Past that point it disables `dblcbTram` and goes on to the `F_PAGO` handling. That point is where a slip counts as applied, so that is where I record it.

I'll keep the memory on each edit as a dynamic property, keyed by a file-local constant, holding the slip text that was applied. On exit, I only re-run the lookup when the text is non-empty and differs from the remembered value. This way a changed slip is still checked, and an unchanged one is left alone. Keeping the value per edit means the two fields don't interfere with each other, and the class needs no new members. I considered leaning on the line edit's own modified flag instead. But the edits are bound to the data source, and whether that flag survives the data source writing into the field needs a look. An explicit remembered value is easier to reason about.

The remembered slip must not outlive the context it was applied in. In `conectarEventos`, for each slip edit I connect `m_dsPedp`'s `recordChanged` and `stateChanged` to a lambda that clears the property. Moving to another request, or posting, cancelling or entering edit mode, therefore makes the next exit ask again. I use the edit itself as the connection's context, so the connection goes away with the widget. A rejected slip never sets the property, so leaving it still re-asks, as before. An empty field still does nothing.

The other part concerns `btEnvClick`. It builds an `exchange::EnvioPedido` and calls either `EnviarCorreccionPersonal` or the normal send. Whatever network identity ends up in the package comes from the real machine. I'm adding a public `std::function<NetworkIdentity()>` on the form, defaulting to `GetNetworkInfo`. That needs the `data/NetworkIdentity.h` include in the header. I hand it to the envío before sending. This follows the form's existing pattern of `mostrarModal`, where tests replace a function member. It assumes `EnvioPedido` exposes an assignable member of the same name and type. I still need to confirm that against the exchange code.

Tests should pin down several things. First, exiting a slip field twice with the same accepted slip performs the lookup only once. Second, editing the text to a different slip triggers it again. Third, a record change or a state change on the data source makes the same slip be looked up again on the next exit. Fourth, a rejected slip is still re-queried on exit. Finally, a test that sets a fake identity on the form and presses send should find that identity in the outgoing package, for both the correction and the normal path.